Several backend tests check that a message reached the dialog procedure and then read fields off the last recorded message. When the first check fails, the test does not stop: it goes on to dereference a record that may not exist, and the whole test binary probably crashes instead of reporting one clean failure. This hides the real cause and takes down the other tests in the run. A missing command or notification should fail just that test with a readable message.

In KeyTest.ReachesTheProcedure, CheckBoxesAndRadioButtonsToggleBeforeTheCommand and ClicksOnTheTreeNotifyTheProcedure, the code compares what was recorded (Commands(), checkedAtCommand, Count(WM_NOTIFY, NM_DBLCLK)) with EXPECT_EQ, which records the failure and keeps going. The next line then reads Last(WM_COMMAND)->lParam or Last(WM_NOTIFY, NM_DBLCLK)->from. If nothing matching was recorded, Last probably hands back something empty, and reading through it is undefined behaviour. The likely result is a crash of the process rather than a gtest failure.

The fix I want is to make each of these three comparisons fatal with ASSERT_EQ, so the test returns before anything reads through Last. I could instead add a separate null check on Last's result in each place. But the count or list comparison already checks the same condition, and making it fatal keeps the code short. It also gives the more useful message, the difference between the expected and actual lists. The other checks that follow stay as EXPECT_EQ because they do not guard a dereference. In the key test, the dereference only runs when c.commands is non-empty and the first command is not IDCANCEL. Asserting equality first means Commands() is non-empty there too, so a recorded WM_COMMAND probably exists. Other places that call Last(...)-> after a non-fatal check still need a look for the same pattern.

No new test is needed. What matters is that a missing message now ends the affected test with a normal assertion failure, and the rest of the run goes on.